The receiver-state frame test reads into a buffer sized exactly to what was sent, with no bound on its drain loop. If the state hands out more frames than it received, the test writes past the end or spins forever. It should fail cleanly instead.

Right now `received` holds exactly `sent.size()` samples. Each pass of the loop writes at `received.data() + at` up to 777 stereo frames, which is 1554 samples. The final drain runs for as long as `state.read` returns something nonzero. A state that hands out extra data, whether duplicates or a ring that keeps rewinding, would scribble past the vector's end. That is undefined behaviour, and it could corrupt the heap rather than fail the comparison. A state that never returns zero would simply hang.

I'll pull 777 out into a named `readFrames`. The buffer gets room for one read past the sent size, which is `2 * readFrames` extra samples. That way the last overshooting read still lands in owned memory. The drain keeps going only while `at <= sent.size()`, and it stops on a zero read. Once `at` passes `sent.size()` we already know the result is wrong, so the next read cannot overrun. After the allocation check, I shrink `received` to `at` before comparing. A correct state then still matches `sent` exactly, and an overlong one shows up as a size mismatch rather than a crash. The capture tests get the same kind of guards: a cap on frames read, and a deadline.